With a screen reader, the Charge Rates area of the main window is hard to use. Its buttons announce only their captions, "Add", "Select", "Delete", "Change" and "Itemize". The Clients and Bill Client areas have buttons with the same captions, so a listener cannot tell which list a button acts on. The area itself is not announced by its heading. The staff pick list opens with no spoken prompt and no name for its list. Each panel should be announced by its heading, each button should say what it acts on, and the staff pick list should say what to choose.

Today StaffPanel passes Panel only an object name and a rectangle. The group therefore has no accessible name, even though its caption label reads "Charge Rates". Every button comes from MakeButton with only a caption and a rectangle. Assistive technology hears "Add" or "Select" here exactly as it does in the client panel, because only the caption is given. StaffSelect_MouseUp builds a PickListSetup that ends with the boolean true, so the dialog has no prompt or list label to expose.

I want the names supplied where the widgets are built, not patched on afterwards with setAccessibleName calls. I'll give Panel's constructor a name argument; here it repeats the visible caption "Charge Rates". MakeButton gets a phrase naming what the button acts on, probably combined with the caption into the spoken name. If the phrase is a required parameter, no call site can leave it out. The same treatment then has to reach ClientPanel, TimeEntryPanel, HelpPanel, the Lister's Print button and the existing button test, which calls MakeButton directly. PickListSetup grows two strings, a prompt and a list name. For staff these are "Choose a staff member or department" and "Staff members and departments"; the client pick list gets matching ones.

The wording needs care. Add, Select and Delete all act on a "staff member or department". Change edits the single current "charge rate", and Itemize lists "charge rates" in the plural. StaffDelete and StaffUpdate start disabled, but they still need their names so a reader can report them as unavailable. The staff call passes true where the client call passes false, so the new strings must come after that argument, in the same order in both calls.

A test should check a button's accessible name and confirm it carries both the caption and the phrase, for example for StaffAdd. It should also check that the staff panel is named "Charge Rates". If the pick-list dialog can be opened under test, its prompt and list name are worth asserting too. I still need to check how MakeButton and PickList use the new strings before I write those expectations down exactly.